The derived figures of an auction item (won cost, meso profit, won profit) are worked out in more than one place. The table's row code and the totals code each compute them separately, and a separate id-to-item lookup exists only to speed up table passes. I want one authoritative way to get an item's figures, so the table and the totals cannot drift apart.

Today the header declares a callback, EachItem, that hands out AuctionRows::RowFigures. RowFigures is a small struct whose constructor calls wonCost(), profitMeso() and profitWon() on the item. Each of those repeats part of the same arithmetic. netMesoPerWon() is probably evaluated more than once, and the fee factor is recomputed. LedgerTotals calls the three accessors on its own. I plan to give AuctionItem a single figures() method returning a nested Figures struct and remove RowFigures. When netMesoPerWon() is empty, only wonCost gets filled. When the per-won figure is zero, profitWon stays empty and there is no division by zero. I can't keep a forward declaration of AuctionItem here any more, because the callback now names a nested type. This header and the rows header therefore have to include AuctionItem.h.

I also mean to drop the ItemLookup array in the table code, which existed to avoid map walks, and go back to m_store.findItem. The comment on itemsInRowOrder no longer claims it avoids those walks. Callers of rewriteSetting and FigureShapes::addRow, such as LedgerDocument::settingChanged, need their signatures updated. Tests should check that figures() matches the old values, including the empty and zero per-won cases.